The database-editing dialogs do not follow the conventions used in the rest of the UI code. The add-recipient dialog sits outside the tandrel namespace, so it needs using-declarations and tandrel:: qualifiers everywhere. Its widget members are named like locals, with no trailing underscore. It gets its text conversion from a header that belongs to the database dialogs alone. These dialogs should live in tandrel, use the shared text-conversion support that the other windows use, and name their members the same way. What the dialog does on screen must not change.

Right now the add-person dialog's implementation sits at global scope. It brings in MakeBoldLabel, MakeButton and MakeEdit with using-declarations. It writes tandrel:: in front of DatabaseDocument, Database, Person, AddPerson, DatabaseBytes, GiveDialogHelp and GuidePage. Its widgets are held in nameEdit, emailEdit, okButton and cancelButton, while database_ already has a trailing underscore. So one class uses two naming styles. The byte conversion comes from ui/database/DatabaseText.h, a header that only the database dialogs use. The database editor and the fields dialog have the same problems. The editor also keeps its own WaitCursor class in an anonymous namespace, and the settings code has private FromBytes/ToBytes helpers. Text handling is split across several places.

I want the dialog's definitions inside namespace tandrel. I don't want to simply add more using-declarations. Opening the namespace gets rid of the qualifiers and the using lines together, and it matches the editor, which already opens tandrel for its list model. With everything inside tandrel, the editor no longer has to close the namespace early and then pull Person back in with a using. The header that declares AddPersonDialog has to move into tandrel as well. If it doesn't, the definitions won't match the declarations and compilation fails. The same applies to the FieldsDialog header. The editor can then name both dialogs without a prefix, and Qt's meta-object code handles the namespaced class and its personAdded signal without any problem. Any other code that names AddPersonDialog or FieldsDialog at global scope will need a qualifier, so I still need to search for those uses.

For the text conversion I will include the shared UI text header in place of DatabaseText.h. DatabaseBytes should be declared there with the same signature, so acceptPerson keeps its current behaviour. I need to check that the old header's declarations have all moved before I drop it from the three database dialog files. The editor's hourglass helper should move into its own UI header so other windows can use it.

Renaming the members to nameEdit_, emailEdit_, okButton_ and cancelButton_ means the header declarations change too. Nothing else should reach into those members. I'll look for any friend or test that does, since it would break. Name lookup needs a quick check now that calls are unqualified. Inside AddPersonDialog::acceptPerson, AddPerson is found in tandrel because the class has no member with that name. The members acceptPerson, personAdded and clear don't clash with any of the free functions.

The behaviour should stay exactly as it is. The object names TaddForm, Edit1, Edit2, Button1 and Button2 stay. The labels still point to their buddy edits. The tab order stays name, mail, OK, Cancel. OK is still the default button. acceptPerson still returns without doing anything when there is no database or the name field is empty. Otherwise it converts both fields, adds the person, emits personAdded with the new entry and accepts the dialog.

A test should pin these down. It should check that the widgets can still be found by their object names, and that the tab chain is unchanged. It should check that OK with an empty name leaves the dialog open and adds nothing. It should check that OK with a name and mail adds exactly one person, with the converted bytes, and emits personAdded with a pointer to that entry. It should also check that clear() empties both fields and that Cancel rejects the dialog. Running the same test against the fields dialog and the editor would confirm that their renames and the namespace move left their behaviour unchanged too.